Exporting a table into a folder that exists but does not allow writing passes the destination check. It then fails late, with a writer's message that names a hidden temporary file instead of the file the user chose. The folder should be refused up front with a clear message, and any later write error should name the user's own file.

RevisaDestino checks that the destination is not a folder and that its parent folder exists. It does not check that the folder accepts writing. So a read-only or protected folder gets through, and the failure only shows up once a writer tries to write. ArchivoDestino now has RevisaCarpeta, which checks that the folder exists and then makes a real write test, giving the "No se puede escribir en la carpeta" text. I call it here instead of keeping the existence test locally. That keeps export wording the same as when saving a query or building the pivot table, and the existence message moves over to it word for word.

In ExportaTabla, the writers report errors against archivo.RutaTemporal(), a path the user never chose. I replace that path with p.destino in ex.r.error after the full-disk check, so TextoDiscoLleno is left alone. Tests should pin down two things. An unwritable folder gets rejected before export, with the folder named. A writer error that quotes the temporary path comes back quoting the destination.